In the speed regulation view, while the ZEL is neither online nor commanded offline, the settings can still be typed into and the boxes clicked. Enter only brings up a "not online, switch on the monitor" message, and a box click is silently undone. The controls should simply be unusable in that state, so the view does not invite edits it will refuse, and nothing ever reaches the ZEL.

Today the view accepts text in a setting's edit field. On Enter it puts up the kSwitchOn text ("The ZEL is not online!…") and leaves the parameter alone. A click on a box such as kIdP1 is reverted afterwards. The user can interact, gets told off, and the state is patched back. That message can also be wrong: the wizard side is gaining a link-claim notification, and while a wizard claims the link the ZEL is busy, not offline, so a blanket "not online" line probably misleads. I would rather grey the controls out when no commanding path exists than keep the message and make its text smarter. Disabled controls give no wrong explanation and need no undo.

The view therefore has to enable and disable its edits and boxes whenever online or offline commanding changes. They must come back once offline commanding starts, which the next part of this test relies on to write a clamped value. The test should pin down that, in the neither state, UserSetText on setting 17's edit and UserSetValue on kIdP1 both return false. kIdP1 must still read 0, TempParameter(17) must be unchanged, and bit 0x0100 of parameter 1 must still be set. With no message left to compare, the kSwitchOn constant goes.